The trend chart benchmarks for opening the chart with five thousand draws and for a full-page scroll may not be timing any painting. A widget that is shown but not yet exposed, as in a headless run, skips its repaint, so the medians can look fast while the player's wait goes unmeasured. The benchmarks should force the paint to happen every iteration. A run that paints nothing should fail loudly instead of reporting a misleading number.

Both benchmarks currently call `repaint()`: on the chart in the open case and on `chart.viewport()` in the scroll case. Qt only does the paint synchronously if the widget is visible and exposed. After `show()` the window can still lack an exposed native surface, which is likely under offscreen or CI setups, so `repaint()` may return without running the paint event. The budgets in the header, under 200 ms to open and under 16 ms per page scroll, would then be met trivially. I'll render the viewport into a `QImage` with `render()`, which drives the paint event whether or not the widget is exposed. The image is allocated once outside the timed loop, sized 1200×700 for the open case to match the resize and to the viewport size for the scroll case, so allocation isn't measured. Rendering the whole chart instead of the viewport would add the frame and scrollbars, which aren't the cost in question.

Rendering alone doesn't prove the chart drew anything. The delegate could bail out early, for example with no visible rows. So a small shared helper checks `firstPaintedRow()` after rendering and calls `SkipWithError` when it is negative. That accessor has to exist on `TrendChart` and report the first row the last paint touched, with -1 meaning nothing was painted. It probably needs adding or checking, and it has to be reset per paint so a stale value from an earlier run can't mask an empty one.